The properties dialog has tests that drive the "Lists" page through its API, but nothing checks what happens when a user arranges the preview columns with the real mouse. That means resizing a column at its header divider, dragging a column to a new position, and clicking OK. We need a test that does exactly that and then confirms two things: the chosen kind's column widths and order reach the settings the lists use, and they survive being saved to and loaded from the registry. A regression here would quietly lose a user's layout on the next start.

Today the properties tests build a TPropertyForm, show it with ShowInFront, switch pages, tick items and call ApplyClick directly. They never go through showModal with real input. The preview header on the Lists page (IDC_PROP_PREVIEW) is where a user sizes and reorders columns. Whether those gestures end up in s.ColumnSettings[ltProcesses], and later in what SaveColumnSettings writes, is untested. I want a test that uses genuine mouse input, not messages sent straight to the header, because the path I care about is the header control's own tracking and drag logic feeding the dialog's notification handling.

showModal blocks in its own modal loop, so the user has to act from another std::thread. That thread finds the header by GetDlgItem and waits for it to be visible. It narrows column 0 by dragging from one pixel inside its right edge to 61 pixels left of it, and expects the item rect's right to move by exactly 60. It then drags the third column onto the first and waits for HDM_GETORDERARRAY to report 2, 0, 1. Finally it clicks OK and waits for the dialog to hide. If anything fails, the thread posts WM_CLOSE so the main thread never hangs. The main thread then asserts IDOK.

Input needs care. I'll use the cursor helpers from support/Cursor.h (MoveCursorTo, SendLeftButton) and the WaitFor/GuiThreadState helpers from support/ProgramDriver.h. A press should be judged by whether the target window holds the capture, since the header and the button both capture on button-down. A release is judged by the capture going away. The cursor is positioned first and settled before the press, because a leftover move echo arriving while the button is down would read as a drag to the wrong place. The button is always let go, even if the press wasn't taken, so a failed step doesn't leave the mouse stuck down for later tests.

There are some edge cases. The third column may be partly clipped by the header's client width, so the grip point is the middle of its visible part: right edge clamped to client.right. For OK, I release a couple of pixels away from the press. If a late echo arrives while the button is held, the button pops up, and a release with no move wouldn't push it back in, so no click would register. I also take a screenshot after the drag, for diagnosis.

The assertions go in two places. In memory, ShownColumns of the processes list should read "ModulePath ProcessID ModuleName". ProcessID, now in second position, should be the original width minus 60, and the other two should keep the original width. This assumes the three start equal, which the test takes from the first column's width. The same check then runs after SaveColumnSettings to a scratch key under Software\OstrelTests and LoadColumnSettings back, and the key is removed with RegDeleteTreeA before the check so a failure doesn't leave it behind.

If the dialog currently drops header width or order notifications, or only reads them on Apply, this test will expose it and the dialog code will need fixing to match. That part probably still needs a look once the test runs. The test pins down the widths, the order, and persistence, end to end.